Starting a reader on a network serial port (an rfc2217:// address) stalls the whole driver. The connection and the negotiation wait on the remote server, for seconds when it is slow, silent or misbehaving. While they wait, the other readers and pcscd's polls stop. Opening a network port should no longer freeze everything else; device paths should open as quickly as before. Separately, a reader that keeps being retried while its line is back but nothing answers should not reload the SAM driver on each failed try, because that reload holds up every other reader's requests.

Today `Readers::Start` calls `vk::OpenDeviceLine` straight on the system's thread. For an rfc2217 address this connects the socket, negotiates the COM port option and waits for the first modem state, with a bounded wait for each. All of that blocks the loop that serves every other reader. The line class now splits `Open` into `Connect` and `Attach`. `Connect` does the slow network work and touches neither the system nor the port, so it can run on a thread of its own. `Attach` puts the connected line under its port and has to run on the system's thread.

In this file I'll add a local helper, `OpenLineAside`. A path that is not a network port still goes through `vk::OpenDeviceLine` unchanged. For a network port it builds an `Rfc2217Line` and sets `onStatusChange`. It then runs `Connect` on a `std::jthread` and calls `Loop::Pause(10)` in a loop until an atomic flag says the connect is done, so the rest of the system keeps running meanwhile. I'm using jthread inside its own scope so the thread is always joined before `line` is destroyed, including when this thread is unwound at shutdown; a detached thread or a bare future could outlive the line it writes to. On failure the error text is copied out and nullptr is returned. On success `Attach` runs back on the system's thread.

The second fix is in `Restart`. Now that a failed start leaves a reader gone until its line answers, the recovery watch may retry it many times. A reader that was not running is in no table of the SAM driver, so its failure changes nothing there. I'll record `units_[index].running` before `Stop` and call `ReloadSam` only when a reader that was running fails to start again.

Tests should cover a few cases. A silent rfc2217 server must not block another reader's requests while the connect waits. The connect failure's error text must come back out of `Start`. A plain device path must still open synchronously. Shutting down during a pending connect must join the thread cleanly. Restarting a reader that was not running must not reload the SAM driver, while a running one that fails still does. The host's `AddReader` holdMs change is related and needs a look alongside this.